The HUD clock and lives counter stall play the first time a digit or the colon appears. Each new glyph's material gets created and its texture loaded mid-game, costing up to 20 ms and an allocation. All glyphs should be ready before play starts.

Today attach only stores the cells and resets mDrawn. A cell's material for a character is made the first time setMaterial is called with that glyph, because each button keeps its own clone. So the clock's first "7" or first ':' during play costs a clone, an allocation and a texture load. The lives digit in MainScene::buildDisplay has the same problem. I could preload the materials through the material manager, but that would not create the per-button clones. The cheap, sure way is to show every glyph once on each cell at attach time and then settle on a final character. That means a static helper taking the cell, the glyph string and the last character, so the lives digit can reuse it with "012345" and end on its current value.

Null cells have to be skipped. The clock cells end on ' ', which matches mCells starting blank. mDrawn is filled with '\0', which probably forces the next draw anyway. A test should check that after attach each cell shows the blank material, and that the lives button ends on the digit for mLives.